The platform layer has no way for a program to ask how much resident memory its own process holds or how many handles it has open. Long-running programs need both to spot leaks over time. The Windows backend should report these, alongside the POSIX one.

Today the Win32 backend covers child processes, the executable's location and whether standard error is a console, and nothing more. The shared header is gaining two declarations. One gives resident bytes, and on Windows that means the working set; it returns 0 when the system does not say. The other gives open handles and returns -1 when unknown. The POSIX side answers these from /proc, so Windows needs its own answers. GetProcessMemoryInfo fills PROCESS_MEMORY_COUNTERS, and WorkingSetSize is the figure that matches VmRSS. GetProcessHandleCount gives the handle count directly. Both act on GetCurrentProcess, so no handle is opened that would have to be closed.

psapi.h depends on types from windows.h, so it has to come after it, and I note that beside the include. The link probably needs psapi or the K32 entry points, which the build setup still needs a look for. If either call fails, I return the documented fallback. The handle count is cast to int32_t. The shared test checks that opening a file adds exactly one to the count and closing it removes it. It also checks that touching 64 MiB raises the resident size by at least half that.